Every download entry carries its own copy of the run's settings: the output path, read timeout, automatic folder choice, the KiB size limit with its operator text, the save-name scheme, what to do with a web page answer, and the file filter. These copies have to be filled in for each item and carried through every Assign, and they can drift from what the run actually uses. A run should read one fixed set of options, taken when it starts, that every download of the run sees alike. A download given no options should behave as the defaults.

Right now TyaDownloadInfo holds fields and getter/setter pairs for OutputPath, ReadTimeOut (defaulting to 6000 ms), AutoSetDir, FilterFileSize, FileSizeOper, SaveType, PageAnswer and FileFilter. Assign copies each of them one by one. The record also makes decisions from them: CheckFilterFileSize and PassesFileSizeFilter judge a size against the filter's bounds and the KiB limit, and GetSaveFileName builds a path under OutputPath. So each download holds its own snapshot of settings that really belong to the run. Meanwhile the helper keeps reading FController->DownloadInfo() live for the thread count, host connections, request wait, host limits file and rate limit. That means the run and its items can each see a different version of the options.

The cause is that these options are stored per item and are not treated as one run-wide value. My fix is to let the helper, in Start, copy the controller's TyaDownloadControllerInfo into a shared, const snapshot and read every run-level value from that snapshot through a helper accessor. Each TyaDownloadInfo then holds a shared_ptr to the same const object. It exposes the snapshot by const reference, and a setter takes the pointer. Changing the controller's settings mid-run then affects only the next run. I prefer sharing an immutable object over copying the struct into every item: a copy per item would bring back the same drift and the same long Assign, only in a different form.

For the edge cases, a TyaDownloadInfo that never received options must still answer. Options() should therefore return a function-local static default-constructed TyaDownloadControllerInfo when the pointer is null. Assign should share the pointer instead of deep-copying it, and its comment should say the options are shared. Because the pointer is to const, no item can alter the run's options through it. The header's include changes with this. It now needs DownloadOptions.h for the controller info type, and it no longer needs PageAnswer.h, while FileFilter.h stays. I am also making TyaResponseHeaderInfo::Clear non-virtual. I still need to confirm that nothing overrides it or relies on dispatch.

Several things move out of the record. The size check and the save-name logic no longer belong on TyaDownloadInfo once it stops owning the settings they read. The size judgement can rest on TyaFileFilter::SizeRejection together with the options. GetSaveFileName needs a new home that reads OutputPath and SaveType from the options. The separate KiB limit and its operator text leave the record. Size bounds in bytes on the file filter now express the size judgement. Every caller of the removed getters and setters needs a look, probably in the file download client and wherever items are created. Those callers either read through Options() or get the snapshot passed in. Code that sets these fields per item should instead set the shared options once.

In the helper, DownloadThreadCount, DetachClients, ForgetClient and Start should all read from the snapshot. That way one run sees one consistent set of values. DetachClients rebuilds the host connection table from the snapshot too. A helper accessor that dereferences the pointer is only valid after Start has created it, so that ordering is worth keeping in mind.

The existing test exercises CheckFilterFileSize on a TyaDownloadInfo with a KiB limit and operator strings. That test no longer has a subject, so it should move to TyaFileFilter::SizeRejection directly. It should pin the exact boundaries on each side of a lower and an upper byte bound. It should also check that a size of 0 (nothing announced) and -1 (an FTP server that does not tell) pass, that all-zero bounds let anything through, and that pixel bounds do not affect the size judgement. A small test of Options() returning defaults when unset, and of Assign sharing the same object, would also be worth having.